When a user picks their own photo for a room's 3D view and the room's picture name then cannot be stored, the photo file in the project folder has already been replaced. The room's earlier photo is lost even though the choice failed. A failed choice should leave both the earlier photo file and its stored name unchanged, and the failure should be reported.

Right now choosePhoto calls storePhoto, which reads the image, writes it through a QSaveFile and commits it straight away. Only after that does showStoredPicture try to store the name. If storing the name is refused, the new PNG already sits at photo_3dView_<room>.png, and the old photo is overwritten. The cause is ordering: the file commit happens before the name write can fail. My fix is to let the caller own the QSaveFile. writePhoto only opens it and saves the PNG into it. choosePhoto then remembers the previous name from roomPictureName, stores the new name, and commits the file only after that succeeds. If the commit then fails, it puts the previous name back and reports "Can not save the image". Otherwise it calls setIconName. A QSaveFile that is dropped without commit leaves the target untouched, so there is nothing to clean up on the early returns.

The header needs a QSaveFile forward declaration, and the comment should mention naming failures. Tests should choose a photo first and then a refused store. They should check that the message is "Failed to save the picture!" and that the photo's bytes are identical to before. The "name not stored" rows with no earlier photo should now expect no file at all.